Today the board's font and count-box caches live in process-wide statics. The piece, small-piece and label fonts are held in a global made on first use and released by a post routine. The count font and the count pictures sit in function-local statics. That ties them to one application lifetime and hides who owns them. Each piece glyph is also decoded from Shift-JIS again on every draw.

Each owner (the board layers, the piece box, a legend sample) should make and hold its own fonts and count pictures once, after the application exists. Redraws of a full board should stay cheap, and the pictures must look exactly as before.

Right now drawPieces pulls its fonts from sharedFonts(). That function lazily calls installFontSubstitutes, builds a heap Fonts struct, and registers releaseFonts with qAddPostRoutine. Every piece's glyph and the promotion mark go through fromShiftJis on each draw. On the layers side, countFont() hides its measured font in a static. countPicture keeps a static QHash of pictures, and drawCounts calls it for every nonzero attack count, which can be up to 162 boxes per redraw. Those statics outlive or ignore whoever actually draws, and they make the font database dependency implicit.

I'll give ownership to the drawers. BoardFonts in render.h holds the measured TextFonts plus the glyphs and labels decoded once. The layers class keeps a BoardFonts and exposes it through fonts(), so anything else drawing pieces the board's way can reuse it. For counts, a CountPictures object holds the count font and a QHash keyed by side, count and ratio, and builds each image on first request. countFont() becomes a plain function returning a fresh font. fittedCountFont takes that font as a parameter instead of reading a static. drawCountPicture does the actual painting, so countPicture and the cache produce identical images. DrawBoardLayers gains a CountPictures& parameter, so every caller has to be updated to pass one. I'd rather the layers own it than keep a hidden static cache, because the cache then dies with its owner.

The cache key has to tell the two sides apart, and two-digit counts, and different device pixel ratios, so moving a window between screens never reuses a wrong-size picture. glyph() indexes by code % CODE_COUNT. The comment says promoted king and gold give an empty string, which needs checking. Tests should check that CountPictures::picture equals countPicture pixel for pixel for both sides and several counts and ratios. They should also check that board pictures drawn with a BoardFonts match the earlier output.